When a search answer brings many results, the page builds the first window of up to 20 result rows all at once on the GUI thread. Each row takes milliseconds to build, so the interface freezes well beyond a frame before anything appears. The first rows should appear at once, and the rest should follow in order without blocking the GUI. A window left short by switching tabs mid-fill should be completed when the user comes back.

Today parseResponseItems stores the items in the cache. When the list already holds 20 rows or more, it appends one free item. Otherwise it loops to build up to qMin(20 - rows, free count) rows in one go. fillRowWindow has its own while loop up to kRowWindow. Both stall the event loop for the whole window. I'll replace the inline loop in parseResponseItems with a call to fillRowWindow. That function builds only kRowsPerTurn rows, then re-arms a single-shot, zero-interval QTimer while count stays below kRowWindow. Each timeout builds the next few rows at the end, which preserves order.

Chunking inside one call with processEvents would invite re-entrancy, so a timer is the cleaner choice. The pending turns must not write into the wrong list. I'll record the cache the fill started for, and each batch returns early if the current cache differs, if the list or cache is null, or if the store runs dry. Because switching away leaves a window short, changeSearchType and onChannelSearchTypeChange must call fillRowWindow after the current cache changes. A public isFillingRows lets tests see that turns are pending. Tests that compared counts straight after an answer now need QTRY_COMPARE. A new test should pin down that a large answer shows its first rows immediately and the remainder arrive over later turns, in order, ending at 20.